A sync run currently writes every server change straight into the desktop's contact folders. That includes contacts the user has open in a card window at that moment, so an edit in progress can be overwritten or clash with what the sync writes. New contacts from the server are also created one by one, and each one touches the contact list separately. Contacts that are open should be left alone for this run and picked up on the next run, with a note in the report. New contacts from the server should be created together in each batch. Nothing may be lost if a creation fails.

Today `SyncEngine::mergeInto` reads the local contact and merges the server's fields into it without asking whether anyone is editing it. `serverGone` drops the state entry for any path the server no longer has. `addHere` calls `book_.add` for each new card right away. It reports a problem if the name comes back empty and otherwise records the state entry, the picture and the `synced_` mark. At the end of `run` the sync token always advances to `changes.token`. So if a change were skipped, the server would never offer it again, and the skip would lose the change silently.

I want the UI to tell the engine which names are off limits. I'll take that as a predicate on the options, `leaveAlone`, rather than keep a list inside the engine. Only the UI knows which card windows are open, and the answer can change during a long run. A helper `deferred(name)` asks the predicate and, when it says yes, does three things. It adds the Danish "er åben i et kort og synkroniseres næste gang" note to the problems. It sets a run-wide `deferred_` flag. It puts the name into `synced_`, so that later steps neither push it as a new contact nor pair it with another card. `mergeInto` checks it after the read. `serverGone` checks it on the entry's name, so a server-side delete does not erase the state or trash an open contact.

The token is where correctness sits. When anything was deferred, I keep the old token. The server then reports the same changes next time, and the left-over ones get applied once the window is closed. Changes that were applied in this run come back too. I expect the etag comparison to make those harmless, but that needs a check. The alternative is to remember the deferred paths in the state, which is more bookkeeping and fails worse if the state file is lost.

For new contacts, `addHere` only queues a `NewHere` record. After each batch is merged in `fetchAndMerge`, and before `pushQueued`, `addQueued` hands the whole list to `book_.addAll`. That call returns one name per contact, in the same order, with an empty name for any that could not be made. Each empty name is reported and also sets `deferred_`, so the contact is asked for again rather than dropped. That is a change from the old behaviour, where a failed add was simply reported. The rest of the per-contact work moves into the loop unchanged. The queue is taken with `std::exchange`, so a later batch starts empty. I need to confirm that every path that merges calls `fetchAndMerge`, or the queue could be left unflushed.

`LocalBook` also gains a list writer, passed through from `options_.listWriter`. It defaults to the list file, so the UI can apply the run's list changes to its own open list rather than have the file rewritten underneath it. The engine only has to forward it in its constructor.

The tests should cover several cases. An open contact with a server edit must stay unchanged on disk, appear in the problems, and keep the old token. A server delete of an open contact must leave its state entry in place. A failed `addAll` entry must be reported and hold the token back. When nothing is deferred, the token must advance as before. The localbook test already checks that `addAll` keeps order and leaves no folders when the list cannot be saved.